On a system without Liberation Sans installed, the launcher's dialogs and message boxes draw no text at all. Dialog text should always be readable. It should use Liberation Sans when it is present, fall back to the system's sans-serif face when it is not, and use built-in letters when no font is found at all.

Today DialogFontFiles returns four files: regular, bold, italic and bold italic. On POSIX, fontconfig accepts a match only when its family is exactly Liberation Sans. On Windows, the four files are looked up in fonts\ beside the executable. HasFont depends on the regular face being found. When Font() finds no file, the renderer prints one warning, Draw returns without drawing anything, and Measure guesses widths at half the pixel size. The outcome is blank dialogs on any machine that lacks the family. I will replace the header's function with FindDialogFontFile, which returns a single file. Bold and italic styles can then come from TTF_SetFontStyle on the regular face. That way one missing style cannot leave a face blank, and the Windows package only needs its regular file.

On POSIX I first ask for the exact family. If that fails, I take any scalable sans-serif match, accepting that widths will differ from Arial's. If there is no font, or TTF_OpenFont fails on the file, the renderer falls back to BitmapFont for both Measure and Draw. Any failure to open the file sets failed_, so HasFont reports false. The renderer prints a message once when no file is found, and once when a file cannot be read. The other implementations must drop kDialogFontFamily and the std::array include. Tests should cover three cases: the fallback to the substitute family, an empty result when nothing is scalable, and bitmap measurement once a font has failed.